Several X-server window tests build the main window the same way. Each one sets up private settings, a stub publisher answering "True", the WARDENFELL_PUBLISHER variable, and a TFormMain held in a unique_ptr with SetParamCount(1). Each then tears all of this down by hand. The window-order test repeats this again. I want those tests to share one setup that restores everything on its own, so a new window test cannot forget a step or leave globals pointing at freed forms.

The window-order test for the tip dialog and the update check does its setup inline. It creates PrivateSettings, ScriptedDialogs and a RawHttpServer that replies "True", and points WARDENFELL_PUBLISHER at that server. It then makes a TFormMain in a unique_ptr, assigns FormMain and calls SetParamCount(1) so no start-up timers fire. At the end it resets the form, nulls FormMain and unsets the variable. If an ASSERT fails early, for example the wait for the window to become active, the test returns before that cleanup runs. The global and the environment variable then stay set while the form is still destroyed by the unique_ptr. The caption and shortcut fixtures carry the same block, along with options and about forms.

I am moving this into a shared MainWindowFixture. Its constructor does the setup and its destructor does the teardown, so cleanup is tied to scope. Here a local `MainWindowFixture windows(kWithDialogs)` is enough. I read the form back through FormMain, and the test still calls show() and waits for activation itself. The kWithDialogs variant probably also creates the options and about forms. This test does not need them, but they should do no harm; that needs a check. The fixture classes hold it in std::optional and emplace it in SetUp, so it is built after their seams are set. The memory, private_settings and raw_http_server includes go. The assertions on stacking order keep their form: main below tip, and tip below check.